The sources in this project follow no single layout. Some functions open their brace on the signature line and others on the next line. Early returns and loop bodies sit on the same line as their `if` or `for`. Macro continuation backslashes are aligned to different columns, and long parameter lists wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the kit's entry and trampoline code, and the simulated host and its tests, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes styles. Functions like `folders`, `forgetHost`, `hostFunction`, `chooseFolders`, `user_initialize_plus` and `user_terminate_plus` open their body brace on the signature line. Guards such as `if (!state.started) return nullptr;` and the `for` loop that resets every `HostSlot` put their body on the same line. The `HOST_KIT_TRAMPOLINE` macro aligns its backslashes to a column that suited an older line width. The simulated host sources have the same habits, with their own differences. None of this is a bug, but nothing enforces it, so each hand edit drifts a little further.

I want one formatter style that the code already mostly agrees with, applied everywhere at once. The chosen style breaks the brace before a function body. Controlled statements get their own line, even for one-word returns. The column limit is 120, which is where the macro backslashes now line up. Short accessor one-liners such as `resourceFolderArgument` and `applicationId` stay on a single line, so short functions may still collapse. Constructor initializer lists pack onto as few lines as fit, as in `CreoHost::CreoHost`. Control blocks inside functions, such as `if (!slot.resolved) {` and `try {`, keep the brace on the same line. Only the braces of function definitions move.

Fixing the few inconsistent spots by hand would be smaller, but it would not stop the next drift. Reformatting only the files I touch would leave the tree half-converted for a long time. A whole-tree pass in one step, with no logic mixed in, keeps the history easy to bisect. Anyone blaming a line can skip it as pure whitespace.

The risky part is macros. Reflowing `HOST_KIT_TRAMPOLINE` moves the opening brace, splits the early return onto its own line inside the expansion, and realigns the backslashes. Every continuation must still end in a backslash, or the `extern "C"` trampolines generated by `PRO_TOOLKIT_FUNCTIONS` would break. `SIM_HOST_FUNCTION` only has its backslashes realigned. The in-process `IN_PROCESS_FUNCTION` macro is the awkward one. The formatter reads its braced initializer oddly: it pushes the stringized name to column zero and puts spaces next to the opening angle brackets of the casts. That is still valid C++, but it is ugly, and it probably needs a look. It might need a format-off guard, or a rewrite that the formatter handles better. Wrapped signatures like the in-process `select` hook only reflow their parameters to the wider limit.

Nothing else should change. The checks in `user_initialize_plus` keep the same conditions and return the same codes: `PRO_KIT_BAD_STARTUP` and `PRO_KIT_BAD_HOST_VERSION`. The half-started cleanup still calls `terminatePlugin` only when `pluginInitialized` is set, then forgets the host. `chooseFolders` still falls back to the text folder when the resource folder is missing. The formatter configuration itself probably has to be committed alongside, so that later edits keep this layout, and any editor or CI hook should pick it up.

For testing, there is no new behaviour to pin down. The existing suite against the simulated host should pass unchanged. That covers start-up, lookups counted per name, missing functions mapped through the `HOST_KIT_MISSING_` codes, and shutdown. I would confirm that the plug-in and the host still build cleanly, which mostly guards the macro edits. A format check that fails when running the formatter would change a file is what actually keeps the tree from drifting again.